The command-table test draws compiler warnings about an ambiguous "else" wherever a GoogleTest assertion sits directly under an unbraced "if": the menu and toolbar name-prefix checks and the Back-to round-trip check. These warnings clutter the build and can fail it under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

In the command-table test, three assertions sit directly under an unbraced "if". They check that a menu name starts with "Me", that a toolbar name starts with "TB", and that KindOf(*BackToCommand(k.kind)) gives k.kind back for every kind except Kind::po. GoogleTest's EXPECT_EQ probably expands to an if/else of its own, so a bare outer "if" followed by the macro leaves an "else" that the compiler flags as ambiguous (-Wdangling-else on GCC and Clang). The logic works as intended. The problem is only the warning, and it will bite wherever warnings are treated as errors.

The simplest fix is to put each of these bodies in braces. That keeps the conditions and the assertions exactly as they are and keeps each check next to the row it guards. Rewriting the checks some other way would change more than the warning needs. The EXPECT_TRUE with the streamed name stays as it is, because it has no outer "if". After the change the test should still reject a missing "Me" or "TB" prefix, still skip Kind::po in the round trip, and still assert that BackToCommand(Kind::po) is empty.